Opening a help file today hands it to the platform's generic URL opener and reports nothing back. The application cannot tell the user whether the file is missing or whether no viewer handles it. It should find the viewer the desktop registers for help files, and report the outcome so the application can say what went wrong.

Right now window_kit::open_help stores the name in d_->help_file, returns early when headless, and otherwise resolves the name against the current directory and passes a file URL to QDesktopServices::openUrl. The call returns void, so the caller never learns whether the file exists or whether anything opened it. last_help_file only exposes the remembered name, which was probably there for tests. The lookup of a viewer from desktop entries already exists in the help viewer code under app, with tests. I'll move it into kit as kit/help_viewer.h. Then open_help can become a static that returns a help_outcome from open_help_file, using desktop_dirs::from_environment() and start_detached as the starter. It no longer needs instance state, so last_help_file and the help_file member go away. Callers probably need updating to drop last_help_file and act on the outcome.

A test should pin down the ordering of outcomes. A missing file in the working directory gives file_missing. An existing file with no registered viewer gives no_viewer. A matching desktop entry gives opened and starts the viewer with the absolute path. If starting that viewer fails, the result falls back to no_viewer.